The fuzz harness for the assembler currently silences the assembler's console by swapping `std::cout`'s buffer for a discarding one, then puts back the buffer, flags and fill character after each run. This assumes the assembler writes its console through `std::cout`, and it leans on iostream state bookkeeping. The console should be dropped at the level the assembler actually writes to, still be viewable with `VXAS_FUZZ_CONSOLE=1` when replaying an input, and every run should start from the same console.

Today each call to `LLVMFuzzerTestOneInput` installs a `NullBuffer` as `std::cout`'s streambuf unless `showConsole` is set. It saves the flags and fill character and restores all of it, plus a `clear()`, after `runAssembler` returns. The comment says this is there because the assembler changes the console's fill character. That only makes sense if console output goes through `std::cout`. The assembler's console now sits in `streams.console`, which carries a file descriptor, so redirecting `std::cout` probably no longer silences anything. The flag and fill restore also no longer protects anything the assembler touches.

The simpler route is to go through the assembler's own state. `resetAssemblyState()` already runs before each run, and the comment I'm writing assumes that reset gives every run the same console. That should be checked in `resetAssemblyState`. Right after the reset, when `showConsole` is false, I set `streams.console.fd = -1` so console writes are dropped. The order matters: doing it before the reset would be undone by it. I also need to confirm that the console writer treats a descriptor of -1 as "write nothing" rather than as an error, and that nothing closes fd -1. The reset after the run, plus `state = AssemblyState{}`, should clear the -1 again before the next input.

With that, `NullBuffer`, the saved streambuf, flags and fill, and the restore block all go. So do the `<iostream>` and `<streambuf>` includes, if nothing else in the file uses them. A test should check that a fuzz input produces no console output by default, that output appears with `VXAS_FUZZ_CONSOLE=1`, and that repeated runs of one input give the same status.